The lookup-versus-walk test in FieldPathLookup checks that every decoded path resolves to the same field and key. It never checks whether a path flagged as "only last component changed" actually keeps the previous path's length and leading components. A decoder that sets that hint wrongly would still pass. The test should catch that, because the lookup may rely on the hint.

Today the test decodes a list of FieldPaths with read_field_paths_with_limits. It builds an UpdatePathLookup over the outer serializer. For each path it compares lookup(path) with find_field_path. A path's only_last_changed() flag is a promise: the path has the same last() index as the path decoded before it, and the same components below that index. If the lookup probably takes a shortcut based on that flag, a wrong flag could still produce matching results in some rounds and hide the bug.

I'll track the previous path, starting from FieldPath::start() so the first path is compared against the start path. Whenever a path is marked, I assert that its last() equals the previous one's, and that component(i) matches for every i below last(). I check only marked paths, because unmarked paths promise nothing. Reporting the round number keeps failures traceable.